Test code builds theme palettes by hand in more than one place, each setting window, base and text colours its own way. One starts from the application palette and another from a default palette. Tests should describe a theme in a single consistent way, so that every readability check sees the same palette for the same colours.

Today listPalette starts from QApplication::palette(). It sets Base and Window to the base colour and Text and WindowText to the text colour for the Active and Inactive groups, then sets Highlight and HighlightedText. paletteOf in another test does almost the same from a default QPalette, with separate window and base colours plus Link. The two can drift apart. Their starting palettes differ, and any role that one sets and the other forgets is left at whatever that start provides. I want one helper, ThemeReadability::palette(window, base, text), that owns the window, base and text roles.

Each caller then adds only what is specific to it. listPalette passes base for both window and base and keeps its highlight loop. paletteOf keeps only the Link loop. Whether the helper matches the groups and starting palette each caller used before still needs a check against its definition, because the text-contrast and row-rendering assertions should keep giving the same colours. The existing tests then pin that down. Both files need the new include.